When a blocking scenario cuts part of the mine off from every surface node, and that part holds a branch with a non-zero fixed quantity (a regulator setting), the scenario is rejected with a domain error. Such a scenario should be solvable. The cut-off branches should simply carry no air, since no regulator can hold its setting there. A fixed inflow at a cut-off node should still be refused.

Right now, in build_variant, each branch whose end nodes are both marked in cut_node is checked before it is flagged removed[i] = 2. If its fixed_q_m3min is set and non-zero, a domain error on "blocked_branches" is thrown, saying the branch is left without contact with the surface. That is wrong physically. A fixed quantity models a regulator. Once a fall of ground isolates the heading, the regulator has no air to regulate, and the branch is just dead. It is not a contradiction in the scenario. A fixed inflow is different, because that air would have to go somewhere, and its error should stay as it is. So I drop the fixed-quantity throw and mark every cut-off branch removed = 2 unconditionally. That way it is reported at zero flow like any other cut-off branch. Forcing zero into the fixed value or adding a special flag would be pointless extra machinery.

The header comment also needs rewording to match. It should say that a fixed quantity in a cut-off part is ignored, that a fixed inflow there is a domain error, and that splits where every part keeps a surface node are refused by the connectivity check. Tests should cover three cases. A cut-off branch with a non-zero fixed quantity solves and reports zero flow. A cut-off node with a fixed inflow still throws. A branch with a fixed quantity that is not cut off still behaves as before.